The keyword job tests keep their own private helpers for reading and writing files through QFile and QByteArray. Other test code in the project is moving toward shared test file helpers based on plain std::string. This duplicated plumbing should go, so that the tests read and write files the same way the rest of the test code does. What the tests check must not change: exact bytes, CR LF endings, embedded NUL bytes and large file sizes. Failures to open or write a file should still fail the test clearly.

Today ReadAll in this test file opens a QFile read-only, uses EXPECT_TRUE on the open with the path as the message, and returns readAll() as a QByteArray. WriteAll opens the file with WriteOnly|Truncate, uses ASSERT_TRUE on the open, and writes the QByteArray. The shared test support header offers test::ReadFile and test::WriteFile on std::string paths, so I can keep ReadAll and WriteAll as thin wrappers. They convert the QString path with toStdString() and call those helpers. Keeping the names means the call sites hardly change. WriteAll keeps its ASSERT_TRUE on whatever test::WriteFile returns, which I expect is a success bool. I still need to confirm that and the exact signatures. I also need to check that test::ReadFile reports a missing file clearly, because the old helper printed the path.

I choose wrappers over replacing every call with test::ReadFile(path.toStdString()). Every caller holds a QString from ctx.Path, and repeating the conversion everywhere adds noise for no benefit. I am not touching the big-file setup that still writes through QFile directly. It is a streaming write of a huge file and has nothing to do with the helpers.

The type change affects the call sites. ReadAll now returns std::string, so the comparison with the old file's contents becomes a compare against the literal "old file\r\n", which std::string handles. The size check changes from a signed int product, 1664495 * 3, to std::size_t{1664495} * 3. That matches the unsigned size() and avoids a sign-compare warning. The binary fixture contains embedded NULs. Passing "GIF89a\0\0\x01" as a bare literal would truncate it at the first NUL, so it must become std::string_view with an explicit length of 9, as QByteArray had before. The cp1252 line "caf\xE9\r\n" has no NUL, so it converts implicitly. WriteAll takes std::string_view, so literals need no extra copy.

The tests themselves must pin down the same facts as before. Cancel leaves the saved file byte-identical, CR LF included. The save writes exactly three bytes per line. The binary file keeps its NULs so the loader rejects it. If any of those assertions starts passing trivially, the conversion has lost bytes somewhere.